When the program stops and starts again, the status list comes back without the pictures it had just published, so the user loses the record of what recently went out and when. The last pictures published before a stop should come back in the list, marked as published with the time each one went. They are no longer in the queue, so none of them should be offered for "don't send". Only a bounded number of the most recent ones should come back.

Right now, publishing a picture settles it. It leaves the queue and its file identity is remembered so that a catch-up does not offer it again. Nothing keeps its name or the time it was published. On load, the store hands back the queued pictures and the open questions, so a restarted window shows only what is still pending. To fix this, the queue store has to keep a short history: a new table of path and publish time in publish order, trimmed to the last twenty. It also needs a publish call that settles the picture and records it in one go, plus a reader that returns the history oldest first. That means a schema version bump and an upgrade step. The load result gains the published list, and the main window turns it into list rows through the same description used for a freshly published picture.

I am keeping this in the queue file rather than the settings because the history changes at the same moment as settling. One transaction keeps the two consistent across a crash.

For the window test, I write twenty-five pictures and publish all of them through the store directly, then create the window. The list should settle at exactly twenty rows. The first row is IMG_5 and the last is IMG_24, which pins both the trimming and the oldest-first order. Every row should be marked published, and its second line should start with "Published". Nothing should be queued, so `listed()` stays empty. With the last row selected, the "don't send" command must be disabled, because these rows are not the queue's to take off. The store test needs an old file at every earlier version to upgrade cleanly and gain the published table.